The search object accepts several bad requests and then misbehaves instead of refusing them cleanly. It should refuse each of them and leave its state untouched. The cases are: a root list that names the same tree twice; a select call asking for so many leaves per tree that the round's arrays would take gigabytes; and an advance on a tree whose root game is already over. Gumbel search also should not fail or waste work when the considered count is larger than any root's number of legal moves; it should just follow the sequential-halving plan. Tests should pin all of this down.

Today Mcts::set_roots walks the boards without checking which trees they go to. If the same tree index appears twice, the later root quietly overwrites the earlier one. I will count the indices first and throw std::invalid_argument before any tree is touched. The test can then check that tree(0) still has no root. select sizes its arrays as size() times leaves_per_tree and allocates them whole before any descent runs. A careless request such as 1 << 16 per tree therefore means a huge allocation, and that can fail messily. I will bound the bytes per row (observation row, priors and the tree index) times the round's rows against a fixed 2 GiB cap and throw before allocating. The test checks that round_open() stays false afterwards, so a rejected select does not leave a round half open.

For advance, a tree whose root is finished has no legal move to play. I will refuse it up front in the loop that already checks each tree. The test plays the back-rank mate Ra1-a8, which is plane 13 from source a1, on tree 1. It asserts finished(), and then expects a second advance to throw. Tree 0 gets its first legal action each time, so only the finished tree is at fault.

The Gumbel case comes from the constructor. It always builds considered_visits_table(gumbel_considered, gumbel_simulations), even for non-Gumbel search. With gumbel_considered at 4672, that table is large, and most of it is redundant. Once the considered count reaches the simulation count, every row means one visit each. A root also never has more than kMoveListCapacity children. So I will build the table only for Gumbel roots, and cap the considered count at the minimum of itself, the simulations and kMoveListCapacity. The alternative is to clamp per root at lookup time, but that still builds the oversized table and leaves it to every lookup to stay in bounds.

The Gumbel test uses the initial position, which has 20 children, with 8 simulations, and runs 12 rounds of select(1)/expand. It should see exactly 8 root visits spread over 8 distinct actions. That shows the plan stops descending once its simulations are spent and that each considered action gets one visit. I also need to check that the binding layer's Python-side limits agree with these refusals.